Listings signed by our signer are refused by clients about half the time. Clients accept an ECDSA signature only when its s value is in the low form, at most half the P-256 group order. OpenSSL, however, hands back a high s for roughly half of all signatures. Signing should always produce the low form, so every listing we sign verifies for clients. Then nobody can derive a second valid signature of a listing from the one we publish. If the low form cannot be produced, signing should fail with a diagnostic.

Today SignListingBody asks OpenSSL for a DER signature, trims the buffer to the returned length and returns it unchanged. OpenSSL treats (r, s) and (r, n − s) as the same signature and does not normalize, so about half of what we emit carries an s above n/2. Clients take only the low form. The parser tests are also moving to accept s up to exactly half the order. A test helper builds the twin (r, n − s), probably to show the parser refuses it. So a high s from us is simply a listing that will not load.

I will normalize after signing rather than re-sign in a loop until s happens to be low. Normalizing is deterministic, costs one subtraction, and always terminates. I also don't want to edit DER bytes by hand. Instead I decode with d2i_ECDSA_SIG, get the P-256 order from an EC_GROUP for NID_X9_62_prime256v1, and compute half with BN_rshift1. If s compares at most equal to that half, the signature stays as it is, so s exactly equal to half counts as low. Otherwise I compute n − s, duplicate r, and install both with ECDSA_SIG_set0. That call takes ownership only on success, so I release my owners only afterwards. n − s may encode shorter than s, so I ask i2d_ECDSA_SIG for the new length instead of reusing the old buffer size. Any failure reports "cannot bring the signature into its low-S form" through ComplainOpenSsl and returns nullopt. The curve is fixed to P-256, which probably matches every signing key, but that needs a check.

Tests should confirm that SignListingBody output always has s at most half the order. They should also confirm that the signature still verifies, and that the parser accepts s exactly equal to half but refuses the twin.